Screen readers and other assistive tools see each knob only as a 0–100 position. They cannot read or set the real parameter step it controls. Knobs should expose their parameter's step and step range, so tools report and adjust what is actually stored in the device.

Today msDial knows only its DialValue position, its drag state and a label provider. The accessible value interface can only report the 0–100 position. Nothing on the dial says which Scale it belongs to or what step the owner has stored. So I give msDial an optional Scale plus a callback that reads the stored step from the owner. Asking the owner is better than converting back from the position with scales::stepFromKnob. A knob placed from a step may sit at a position that converts back to a neighbouring step, so the round trip can misreport. I still fall back to stepFromKnob when no reader is given, and step() returns nullopt when no scale is set.

Each owner has to wire this up. MatrixPanel reads from image_. DynamicsEditor, CrossoverFilter and ChannelEqualiser return 0 when the channel is invalid or missing, and the equaliser reads from the current band. The accessibility test should check several things: the maximum equals stepCount for the scale, the minimum is 1 for SideChain and 0 otherwise, and the value text matches the label.